When a program uses the real window runner, its QApplication is kept until the very end and is destroyed during static teardown, after the libraries' own statics may already be gone. The application should be torn down while the program is still intact, once its window runs are finished.

Today RealWindow keeps the QApplication in a function-local static unique_ptr, created on the first call and reused afterwards. The returned lambda captures nothing, so nothing ties the application to the runs it serves. Its destructor therefore runs among the program's static destructors, in an order relative to Qt's and other libraries' statics that I don't control. That is a likely source of trouble at exit.

Instead I create the application with make_shared on each call and capture it in the returned lambda. The QApplication then dies when the last copy of that WindowRun goes, well before static teardown. The argument count must stay static because QApplication keeps a reference to argc. Qt allows only one application object at a time, so callers must drop one WindowRun before asking for another; the callers still need a look. A test should show that a run followed by a normal exit is clean, and that two runs in sequence both work.